Dialog test scripts can check whether a control is enabled, visible, checked or at a position, but they cannot check the colour the dialog draws a control's text in. Scripts should be able to state that a control is red or black, so that highlighting of invalid input can be tested.

Today the conditions built on OnControl look only at window state such as check, enablement and visibility. The step reader turns a state word into one of these, and any other word throws "unknown state" with the list of accepted words. Text colour is not part of the Window snapshot. It is decided when the dialog answers a control-colour request, so I ask for it through AskControlColours from ui/dc.h. If the dialog sets no text colour, I treat it as the default RGB(0, 0, 0). That means "black" passes for a control the dialog never colours.

Red is exactly RGB(255, 0, 0). For a near-miss colour, the failure message should give the actual COLORREF in hex, formatted as "%06x". I add the state words red and black to the step reader and to its error message, and declare and document the condition in the header. Tests should pin down both polarities, the unset-colour default, and the hex text shown when the check fails.